A variable value (a counter, a serial number, or a linked text that repeats one) can grow too long for the label. Today it is drawn cut off at the print area's right or bottom edge, and the label is queued and printed like any other. With double buffering, the next label is also prepared and takes its numbers. The print line should instead stop on a label whose held value does not fit: print nothing cut, take no further numbers, and say which object is too long. Port messages come from outside and are not affected.

Right now each render draws every object and only tracks readiness through VariableFieldIsReadyToPrint. It keeps no record of whether a value was cut. SetConstraints shrinks a box that reaches past the parent bitmap so that at most its size remains, and the text is then drawn cut at that edge. InitializeProjectBitmap copies the first drawn buffer into the second only when DoubleBuffering is off. Otherwise the second buffer is rendered as the next label, which advances the fields. So a label showing a truncated value is marked ready, and the following label has already taken its numbers.

The information is already there at the moment of clipping. Constrain knows when the requested size exceeded the parent or ran past its far edge. I will have it return that, and SetConstraints will store the OR of both axes in a per-object CutByParent. Only the far edges count, because a negative position is handled separately and does not mean the text grew. Measuring text width against the bitmap myself would duplicate what the fitting code does. Tying this to readiness would be wrong too: a waiting label prints later, but an unfit label must never print.

Not every cut object matters. A plain object that hangs off the edge is the designer's choice and should not stop the line. The condition is that the object shows a value the line can hold for. That covers its own variable field, except a QComPortFieldData, whose message arrives from outside and cannot be given back. It also covers a linked text whose source is such a field. For the linked case I will set ShowsFieldText in UpdatePass, where the text is copied from the source, so the check needs only the object. A text filled from a port's separated data has neither property and is ignored.

Per print bitmap I will keep UnfitField[2], holding the name of the first such cut object after a render into that slot, or empty. RenderProject in mode 1 and VF_IntelligentRenderProject both set it after drawing. The intelligent path already loops over objects for readiness, so it can find the culprit in the same pass. Both empty-project returns must clear it, or a stale name would survive. In InitializeProjectBitmap, a non-empty UnfitField for the drawn buffer makes the second buffer a copy of the first even with double buffering on. I have to copy UnfitField along with the drawn boxes, so the second buffer reports the same stop and no numbers are taken.

Outside this file, the project and Renderable headers get the new members, and the printer control needs an Unfit label state. MarkLabel should set that state and never mark such a buffer ready. LabelUnprinted counts it as unprinted so the stop can return its numbers. The existing partial-versus-full render test also has to expect the copied second buffer when the first label does not fit.

Tests should pin down the exact boundary on both axes: a text exactly the bitmap size fits, one character wider does not, and the same at a non-zero column or row. A plain cut object must never be named. Partial and full renders must agree, and the name must clear on the next label that fits. Linked texts should be named when their source is a field, but not when it is a port. InitializeProjectBitmap should produce two equal buffers with the same name when the first label is unfit, and render the next label normally otherwise.